Undo and Redo ignore text the user has typed but not yet committed. If a cell is mid-edit, or the Layout's spare row holds typed cells that Enter has not taken, Undo reverts an older file-level edit and leaves the typing in place, and Redo replays an edit over it. Undo should take back the uncommitted typing first. Redo should refuse with a beep while such typing exists, so no work is silently reordered or lost.

Right now UndoEdit and RedoEdit only work on the snapshot stacks, so they restore whatever the newest undo or redo file holds. Typed text lives in one of three places, none of them in a file: a cell editor that is open and changed (the editing and editChanged flags on a TableWindow), the Layout table's own typing buffer, and the cells stored on the Layout's spare row at TheModel().rowCount + 1, which are waiting for that row's Enter. I am adding UndoTypedText, for callers to try before a file undo. It asks the typing table to undo its typing if it is mid-edit, then the Layout table, and last it clears the spare row with ClearLayoutRow. If the caret sits on that row it goes back to column 1, and the row is redrawn. I am also adding TypedTextBlocksRedo, which beeps and reports that it blocked when any of the three holds typing. I block Redo rather than discard the typing, because a redo that quietly throws away input is worse than a beep.

The spare-row check depends on LayoutRowAwaitsEnter, so that an empty spare row does not swallow the Undo. For the same reason, EnterRow on an untouched spare row has to do nothing. The pipe loads table already gets that guard. The command handlers still need a look, to make sure they call these before UndoEdit and RedoEdit. Tests should pin down four things. Undo while editing a cell reverts only the cell. Undo with filled spare-row cells clears them and keeps the undo stack as it was. Redo beeps and changes nothing while typing is pending. Undo falls through to the file undo when there is no typing.